When the screen saver runs full screen on a machine with several monitors, only the monitor of the chosen adapter shows the animation. The other monitors keep showing the desktop. A saver should cover every screen. Full-screen saver mode should draw the same frame on every monitor without stretching it to each monitor's aspect. It should take the saver's keys and mouse-ending input from any of those monitors. The --stats line should report how many windows are showing the frame. Windowed and hosted runs should behave as they do today.

Today QtHost owns a single FrameworkWindow. When PrepareWindow goes full screen, it makes that window frameless, blanks its cursor and places it on the adapter's screen. Nothing touches the other screens. D3DApplication::RenderOneFrame presents only to host_.Target(). WireSaverWindow takes one window and installs the cursor and input filter there. It also writes 1 as the window count in the stats line.

I'll keep the primary window as it is and add a list of extra frameless windows, one per other screen. CoverOtherScreens creates them, and only when full screen is requested and an every-screen switch is on. The saver turns the switch on only when it has no host window id. Each extra window shares the GL context, so the device can present the same back buffer into it. Creating a second device per screen would cost more and could let frames drift apart.

The host interface gets a MoreTargets hook whose default is empty, so other hosts are unaffected. RenderOneFrame presents to each extra target after the main one. I'll skip windows that are not exposed so presenting to a hidden surface does nothing odd. The extras are cleared when switching to windowed and before rebuilding. In the destructor they must go before window_ and context_, because they use that context.

WireSaverWindow then takes the host and applies the cursor, the filter (or no filter when hosted) to every window from Windows(). The stats line reports Windows().size().

Whether presentation into differently-shaped windows letterboxes rather than stretches depends on Present and still needs a look. A test should set up two monitors of different aspects and grab both regions of the screen. It should then check that the images match after scaling, with no distortion.